Sharing selected pages as a zip (the "ShowZip" row, or "Email" with more than one page) runs `zip` on the window's thread after the copies are written. A large selection, or a `zip` that never answers, freezes the window, and the share's cancel cannot stop it. The zip should be made in the background along with the copying. It should stop at a time limit and report which program was stopped. A cancel or a quit should stop it and hand nothing on. When the zip fails, the copies should stay and no mail program should start.

Today `SubShare` starts `m_shareRun` with a job that only calls `PrintCopies::copyAside` and returns a `Result<PrintCopies::Copies>`. When that finishes, `act` runs on the window's thread. It hands the copied paths to `ShareFiles::act`, and that is probably where `zip` is run inline before mailing or showing the folder. So the copying is already cancellable and off the window's thread, but the zip is not, and it can block the UI for as long as `zip` takes.

I want the zip to be part of the share run's job. After `copyAside` succeeds and `cancel` is not set, the job calls `ShareFiles::pack(tag, copies, caches, &cancel)`. The job returns a small local `Shared` struct that carries both the copies result and the `Packed` outcome. The finishing lambda then hands `shared.packed` on to `act`. I could have given `ShareFiles::act` its own worker, but that would mean a second run with separate progress and cancel handling. Packing inside the existing job reuses the run's cancel, its progress finish, and its quit handling. The job takes `App::CachesPath` by value, so nothing reads shared state from the worker. `pack` honours its limit, `zipLimitMs`, and the cancel flag. A failure or timeout comes back in `Packed::warning` with an empty `file`.

`act` now takes `(copies, packed)`. When the session is not open it passes `{}` for both, and an empty `Packed` has `needed` false, so nothing gets zipped. `ShareFiles::act` also takes a `show` callback, because the mail program is not waited for and its failure now comes back later. I pass a lambda that calls `BVMsg::Warning` and use the same one for the direct return. I build `shareSettings` once, outside the lambda, so the finish path does not need `settings`. The existing early exits for a copy error and a pending close stay in front of the `act` call, so a quit hands nothing on.

Tests need to call `pack` before `act` in the existing cases. A failed zip should leave `needed` true and `file` empty, and the copies should be kept. A mail failure should arrive through `show` after the event loop turns. A `zip` that never answers should be stopped at its limit and reported by name, with no mail program started.